In DataFileCount, a failure to save or restore the file's state goes unnoticed. The count can then run on a file whose position was never saved, or return success after leaving the file moved. Failures there should reach the caller. The first failure should win.

DataFileCount snapshots the file with DataFileSaveState and walks the ranks. For each rank it evaluates the condition and counts the hits. Then it calls DataFileRestoreState. Both snapshot calls drop their status. Status is becoming a [[nodiscard]] struct, so these dropped results now draw warnings. More importantly, they hide real errors. If saving fails, the loop moves the file with no way back. If restoring fails, the caller gets kOk and assumes its position is intact.

I'll return right away when the save fails, before any ReadRank moves the record. Restoring must still run after a failed loop, because the file has already moved. So I'll capture its status and return the loop's status first, falling back to the restore's. This is the same pattern used in TakeBack and RelationUpdatesRun. A test should make restore fail after a clean count and expect the failure. It should also check that a condition error still takes precedence over a restore error.